The master reads one reply per transaction. On the serial line it reads the expected number of bytes once and parses that. On TCP it receives once and parses that. If stray noise bytes come before the real RTU reply, or the TCP connection delivers another transaction's reply first, the real answer is cut short or never read. The transaction then fails even though the device answered. The master should keep receiving until it has a reply that passes the check, or until the line falls silent or the original time bound runs out. Nothing but a valid frame for this request may be taken as the answer.

Today TransactSerial sets m_rtu.m_rxLength from a single SerialRead of ReceiveLength(request.serialReplyLength) bytes and calls ParseFrame. TransactTcp does the same with one m_pTcpLink->Receive, then falls back to RtuFormRefusal when the result is -2 for function 6. The parse checks already resynchronise within what they are given. The trouble is that a fixed-size read stops too early. Two noise bytes in front of an eight-byte echo leave the echo's last two bytes unread, and ParseFrame returns -2. On TCP, a stale reply sitting in the stream takes up the receive and pushes our reply out.

I plan to move the loop into shared receive routines, ReceiveRtuReply and ReceiveTcpReply. Each takes the frame, the wanted length and a callback that fills the buffer. The first call asks for the whole reply. Later calls ask only for the fewest bytes that could complete a reply begun in what has already arrived. A short return means silence, and the check runs on what it has. Putting the loop behind a callback, not inside the transport, keeps it free of ports and sockets, so a test can feed scripted bytes and record each request size. The TCP routine also takes the function-6 flag, so the RTU-form refusal keeps working inside the loop.

The timing needs care. The first callback uses SerialRead or Receive as before. Later calls use SerialReadMore or ReceiveMore with the start time and the first wanted length. That way repeated reads cannot stretch past the bound of the first read, and the stop flag is still honoured. Tests should pin down the returned result and the exact sequence of asked sizes. Cases to cover: a clean echo, an echo behind noise, noise that looks like the start of an echo, an exception behind noise, and noise alone giving -2. On TCP, the receive should skip only whole frames from other transactions. The fuzzer should drive the receive functions as well.